Movies that load other SWFs into levels (loadMovieNum and similar) don't work. The stage knows only a single root movie, so `_level1` and higher always resolve to nothing. A loaded movie has no place to live, never ticks and never gets its Load or Unload events. Init actions are also tracked by sprite id alone, which means a second movie's DoInitAction is skipped when its sprite id clashes with one already seen. We need levels above 0 to hold their own movies. They should run and draw above lower levels, be addressable by path, and be replaceable or unloadable cleanly.

Today the Stage owns one `root_` MovieClip built from `movie_->timeline()`, and everything assumes it. `resolvePath` sends a leading slash and `_root` to `root_`, and `_levelN` gives the root for 0 and null for anything else. `tick` collects clips only under `*root_`. `queueInitActions` dedups by sprite id in `initActionsRun_`, which is only sound while there is a single movie. There is simply nowhere for a second movie to go.

My plan is to keep `root_` as level 0 and add a `std::map<int, unique_ptr<MovieClip>> levels_` for levels above 0. An ordered map lets `levelRoots()` return root first and then the levels lowest first. That ordering serves drawing order and gives `tick` the right set of trees. `tick` already sorts by id descending, so clips from every level just merge into that order. A loaded level's root gets its own movie, which means the MovieClip constructor now takes a `shared_ptr<const Movie>`. Clip-side code (character lookup, version checks, name case sensitivity) has to ask the clip's movie rather than the stage's. That work spans other files, and the script engine's export-name and URL lookups need the same per-object treatment. `loadLevel` unloads whatever was there, builds the clip, marks its level, attaches, initializes and queues Load, mirroring what the constructor does for level 0.

Unloading is the delicate part. The Unload handlers get queued by the scripts hooks and `markRemovedTree`. If I destroyed the clip right away, those queued scripts would find a dangling object. So I move the root into `retiredLevels_` and clear that only after `runQueuedScripts` has drained and released retired clips. `unloadLevel` refuses number <= 0, because level 0 can't be emptied this way. The destructor clears `levels_` before `root_.reset()` so that higher levels go first while the rest is still whole.

For init actions, deduping by sprite id breaks once two movies share ids. I key the set on the address of the action bytes instead. Each loaded movie keeps its own data alive, so the address identifies exactly one tag. The catch is that a movie freed and reloaded at the same address would be skipped. I'd rather accept that than add a movie-keyed pair, though it's worth keeping an eye on. The queued init action now carries the clip where the tag was met, so the host can pick the right movie context. If the clip is gone by run time I fall back to `*root_`, so the actions still run.

Path resolution must become level-relative. `_root` and a leading `/` should go to the root of whatever level the current object sits on, found by walking parents. `_levelN` goes through `level(n)`. Case sensitivity should follow the object the path starts from, since a v6 movie loaded into a v7 player keeps its own rules. I also add `warnOnce` on the stage so callers can report repeated unsupported cases without flooding the output.

Tests should check these things. `_level1` resolves after a load and becomes null after unload. `_root` inside level 1 means level 1's root, not level 0. Load fires once and Unload handlers still run after the level is emptied within the same tick. Two movies with the same DoInitAction sprite id both run their init actions. Replacing a level unloads the old content first. Clips in higher levels advance in `tick`.